The serialization framework's own types still carry the old "C" class prefix: CSerializable, CArchiveReader, CArchiveWriter, CFieldWords and CFieldWord. This header, which declares the server file location record, needs to use the framework's unprefixed names so it keeps compiling and reads consistently with the rest of the code.

This header declares CServerFileLocation, which derives from CSerializable and overrides Read and Write taking CArchiveReader and CArchiveWriter. It also declares the extern kServerTypeWords as a CFieldWords. The framework types are being renamed without the prefix to Serializable, ArchiveReader, ArchiveWriter, FieldWords and FieldWord. The other record headers (CImageInfo, CQBEvent, CSessionVar and others) are moving at the same time, and so is the matching source file. Once the old names are gone, this header would fail to compile, so its references have to follow.

I'm keeping this a pure rename. The record classes keep their C prefix, and ClassName still returns "CServerFileLocation", because that string is probably the archive's class tag, and changing it would break stored files. The definitions in the .cpp must take the new reader and writer types, or they would no longer match the declarations. A round-trip read/write test plus an equality check would confirm nothing changed in behaviour.